The check that a cut text holds only whole UTF-8 characters is written out twice, once in the stop-signal test file and once in the stream tests, and the copies even take different argument types. Any fix or tightening has to be made in both places and they can drift apart. There should be one shared check, usable by any test that needs it.

Today this test file defines its own whole_utf8 in an anonymous namespace, taking a std::string_view. It reads the lead byte of each sequence to get its length of one to four bytes, rejects any sequence that is cut off or has a continuation byte not of the form 10xxxxxx, and returns true only when every sequence is complete. The stream tests have a byte-for-byte copy of the same loop that takes a const std::string&. Both are used to check that text cut to fit its storage, such as the stop words copied by stopsignal::copy_words, never ends in half a character. The check belongs with the other test helpers in testenv, which already hold things like read_lines and safe_device.

I will put one definition in testenv with the string_view signature, since a std::string converts to it and s.text() here works with it already, and document it in the header, adding the string_view include there. Here I delete the local copy, include support/testenv.hpp and call testenv::whole_utf8. The stream tests need the same edit. The checking logic itself stays as it is, so the existing tests that cut a name at a whole character still test the same thing, only through the shared helper.